Several boss source files do not match the project's formatting rules. Their include lists are out of alphabetical order, and some calls and initialisers run past the line limit. I want them brought in line with the formatter so they stop showing up as noise in later diffs and format checks. Behaviour must not change.

The include block here places "enemies/programme_steps.h" before "enemies/enemy_movement.h", which is not alphabetical. One fireBullet call in fight's eight-way sprinkler loop runs past the column limit. The same two issues appear across the sibling boss files. Some of those also have designated initialisers crammed onto one line, and one has a hand-aligned bossPart table. The cause is probably hand edits made without running the formatter. I'll let the formatter settle the layout rather than wrapping lines by hand, so every file comes out consistent.

Reordering the includes is only safe if neither header relies on the other being included first. That still needs a check, and a build will confirm it. The aligned bossPart table will lose its column alignment. I'm accepting that rather than adding formatter-off guards. No test logic changes. The build plus a clean format check should show that nothing but whitespace and include order moved.